A numeric DISPLAY item whose own clause says SIGN ... SEPARATE, but whose picture has no S, is currently laid out with no sign byte. Files written from such copybooks do carry that byte, so every field after it is read one byte off. Such items should be laid out as signed, with their separate sign byte, and still get a warning. Text items given SIGN SEPARATE should keep getting no byte, under a warning of their own.

Today `signedNumber` is true only when the picture is numeric and `picture->sign == PictureSign::s`. Any other DISPLAY item whose own `entry.sign` is separate gets the `unsignedSeparateSign` message, "No sign byte was laid out." `storageOf` receives `signedNumber && isSeparate(sign)`, so it leaves no room for the byte, and `out.isSigned` comes straight from the picture. That check mixes two different cases. One is a number whose own clause declares a separate sign. The other is a non-numeric item that was given the clause. For the first, the clause and the real files agree that the byte exists, so I treat it as signed.

I compute `unsignedSeparate` as: numeric picture, no S, the item's own clause separate, and DISPLAY usage. I OR it into `signedNumber`, which makes `storageOf` count the byte. I set `out.isSigned` from `signedNumber` so that `signForm` applies too. I test the item's own `entry.sign` rather than the effective `sign`, so a group-level SIGN SEPARATE still leaves unsigned members alone. The old message is reworded to say the item was laid out as signed. A new `separateSignOfText` covers the remaining non-number case.

Tests should pin down several things:
- The byte count and offsets of an unsigned PIC 9 item with its own SIGN SEPARATE.
- The same item with only a group-level SIGN leaves no byte.
- An alphanumeric item with SIGN SEPARATE gets no byte and the new warning.
- A COMP item is unaffected.